When the app runs against the virtual radio in test mode, nothing shows what a technician standing at a real radio would see, such as entering the test state or a channel or value changing. That makes tuning behaviour hard to follow and check. The virtual radio should describe each such change in the application log.

The VirtualRadio constructor builds a sim::RadioSimulator from the setup config and memory, gives it a virtual serial number, and wraps it in a SimTransport on the system clock. The simulator is gaining a test state that is entered with "TUNING ". It also gains a reporter callback, set with setReporter, which it calls with one line per visible change. Nothing in VirtualRadio sets that reporter, so in the app those lines are lost. The standalone simulator main sets one that writes to std::cerr. In the app, stderr is the wrong place, and Qt logging fits better.

I plan to set the reporter right after creating radio_ and before the transport wraps it. The lambda passes each line to qInfo, prefixed "virtual radio: ", which needs QDebug included. I use %s with c_str() so the text is not quoted, as qInfo() << would do. A test could attach a Qt message handler, drive the radio into the test state, and check that "virtual radio: test state entered" is logged.